Users whose role does not permit editing data can still press the Update button and the Sync DB button in the Brindle exchange screen, and that starts a data update or sync. Both actions should do nothing unless the current role is allowed to edit data.

Right now UpdateBtnClick temporarily turns off bAutoUpdate, restores it through a scope guard, and goes on with the update. SyncDBBtnClick clears ScheduledProfile and calls doSync(false). Neither handler looks at the user's role, so anyone who can reach the buttons can change data. I want a check at the top of both handlers that uses the existing role helper, RoleAllows with the edit-data capability, and returns at once if the role lacks it. To get that helper I have to include the permissions header. Putting the check in the handlers, not only greying out the buttons, covers every way they can be triggered. Returning before anything runs also means that on a denied click bAutoUpdate and ScheduledProfile are left exactly as they were.

I still need to check whether UMdataexchange and other unattended paths should be gated too. I am leaving them alone for now. Tests should confirm two things: a read-only role clicking either button changes nothing and starts no sync, and an editing role behaves as before.